Several desktops can watch the same intake folder. When the command-line import runs, it can import a delivery note a second time if that file was stored earlier, or if another desktop is importing it at the same moment. The import should treat a file it is given as intake. It should skip a file that another desktop is taking and say so. It should not store a note again whose bytes are already stored, and should only finish the archiving and hand-off still owed. Its per-file summary has to report these cases. When the local database lacks the table that supports this, the program should warn at start-up and not fail silently.

Today `startUp` calls `core.FormCreate()` and reports only an exception. `runImport` calls `core.saveAndRecord()` with no argument, which is the by-hand path. `importSummary` knows only three cases: error lines, "imported" when the file was archived, and "stored" otherwise. The core now has a note ledger. `saveAndRecord` takes an `Intake` argument, and `SaveOutcome` carries `busyElsewhere` and `storedBefore`. The import command is the intake case, so I pass `Form1Core::Intake::Yes`. Then a file whose bytes are already stored is archived and handed off only, and not imported again. The polling pass probably gets the same treatment through `saveFromIntake`. After `FormCreate` I print `ledgerWarning()` to stderr when it is not empty, so a database missing the NOTE_FILES table shows up instead of quietly losing the duplicate protection.

In the summary, `busyElsewhere` means nothing was done. There is no invoice or archive state worth printing, so I return early with "passed over, being imported by another desktop". That matches the PassedOver message `outcomeOfSave` records in the journal. Error lines still take precedence. Without errors, "stored before" comes ahead of "imported" and "stored", because a stored-before file may still have been archived in this run. A test should check each summary wording and the warning on a database without the table. It should also show that importing the same bytes twice reports "stored before" the second time and stores nothing new.